The PIT-5 tax-base rule is copied line for line into the Layout10, Layout11 and Layout13 TaxBase methods. That rule adds the carried amount, sets a first-group loss against it, and rounds to whole złoty. Every copy has to be kept in step by hand. The rule should live in one place so that every layout uses the same logic.

Each layout's TaxBase reads the first-group profit and loss from table T through T(rProfit, cGroup1) and T(rLoss, cGroup1). It then builds the base from the income after deductions. It adds the carried amount when profit1 > 0. When profit1 == 0 and loss1 < carried, it adds the carried amount minus the loss. Otherwise it uses the income alone. It rounds with RoundToStep(1, …) and writes the result to the layout's field. Only three things differ between layouts: the source field, the target field, and where the carried amount comes from. Layouts 10 and 11 use m_buffer.D(kTaxBase), and Layout13 uses m_buffer.total(kS12030).

I'll move the branch logic into a protected const helper on TPit5Computation, where T and RoundToStep already live. The helper takes the after-deductions income and the carried amount as parameters. Passing the carried amount in, rather than reading kTaxBase inside the helper, keeps Layout13's total(kS12030) source working. Each TaxBase becomes a single setD call. The exact comparisons must be kept: strictly greater than zero, equal to zero, and loss strictly less than carried. A test should pin down each branch per layout, including the case loss1 == carried, which falls through to the uncarried base.